Copying an image out through a read-only converted view, such as a colour or alpha channel view, a different view format, or an indexed image viewed as BGRA, is slow on large images. Every row goes through the view's row cache one at a time on one thread, and is then copied a second time into the destination. I want these copies to run at the speed of the other row-parallel paths. The result must stay exactly what the view's rows show, including sub-image windows and any row the caller currently holds in the view's cache.

When the plain fast path in PixelCopy does not apply, it falls back to a loop over every row. That path applies only when neither image has a row cache and both view formats match their storage formats. The loop sizes each row by the destination view format's bits per pixel and copies row after row. For a source with a read-only view, each row goes through that view's cache: the load converter writes into a cache buffer, and the buffer is then copied into the destination. The cache hands out one row at a time and is not meant to be shared across threads, so the whole copy runs serially and touches each row twice.

A read-only view never writes back, so nothing needs the cache during a copy. I can call the source's m_load converter directly, from the source's storage row into the destination's storage row, and split the rows into bands with RunBands and BandCount, as the parallel path further down already does. I don't want to make the row cache safe across threads. That is a much wider change, and it would still leave the second copy.

This shortcut is only correct under narrow conditions, so I'll put them in a separate predicate, ConvertsStraightFrom, declared in the class. The destination must be a plain image: no row cache, view format equal to storage format, no channel view, and whole-byte pixels. The source must have a row cache with a load converter and no store converter, and its storage pixels must be whole bytes, so that the window's origin maps to a byte offset. Any row currently held in the source's cache rules the shortcut out. The caller may have edited that buffer, and the copy has to show the row as it stands there, not as it is in storage. Offsets come from each image's m_originX times its storage bpp, so sub-image windows line up. I also reset m_convertBitPhase to 0 before the bands start. I believe this is correct because the source pixels start on whole bytes, but the converters should get a check to confirm they don't rely on it changing between rows.

The test should cover several band counts (1, 3 and 7) through SetBandsForTesting, and then reset it to 0. The cases are a colour channel view, a single-channel (alpha) view, GreyA and BGRxA view formats on BGRA, an Index8 image viewed as BGRA, and a colour view of a SubImage window. For each one, every row of the copy must equal the view's row, and the copy's height must match the view's height. Sizes of 37×300 and 29×260 give uneven band splits.

A separate check covers a held row. Take row 10 through GetRow on a colour view, fill it with 0xAB, and copy. The copy's row 10 must be all 0xAB, and its row 11 must still match the view. This pins down that a held row forces the older path.